When the per-user folder or the desktop folder cannot be used, files quietly end up in the wrong place. With HOME unset or empty, logs, config and captures are written under their bare names in whatever folder the program was started from. A path too long to fit does the same. A -home or -desktop folder that is a file, has no parent or is not writable is not noticed at all. I want such failures to write nothing anywhere, to be reported once on standard error with the reason and what is lost, and the reason kept for later checks. A long executable path should also resolve properly.

Today every fallback leads to the current folder. In store_path, a path of PATH_SIZE or more becomes the bare name. kesh_prefix_with_appdata_path and kesh_prefix_with_desktop_path also use the bare name when HOME is unset or empty. When -home or -desktop is given, the code calls kesh_mkdir and then builds the path whether or not the folder was made. Under HOME, the appdata path makes .harrowmint and the title folder the same way. The desktop path just appends /Desktop/ and makes nothing. So a file, a missing parent or a read-only folder gives a path that fails later with no explanation, while the HOME-less case silently scatters files into the working folder.

The fix is to point unusable paths into a place where every open fails, rather than into an empty string or the bare name. I'll use "/dev/null/" plus the name. Because /dev/null is not a folder, anything under it fails with ENOTDIR, and callers that join or print the path still get something readable. Writing to a temporary folder instead was possible, but that would hide the problem rather than report it. store_path and both prefix functions will fall back to this one place.

For the checking I want one helper, make_usable. It makes a single level when missing and treats EEXIST as fine. It then uses stat to confirm the path is a folder and access with W_OK|X_OK to confirm files can be made in it. It returns null or a short reason mapped from errno: no parent folder, a parent is not a folder, no permission, read-only disk, path too long, disk full, else strerror. It also rejects a folder whose size plus one reaches PATH_SIZE up front. That covers both a HOME too long to use and a -home or -desktop folder too long to hold a path.

$HOME itself is never made. Only .harrowmint and then the title folder are made, the second only if the first is usable. The desktop gains one level of creation for $HOME/Desktop, never its parents.

Reporting goes through check_folder, which fills a record with the folder and the reason each time. The result is two globals, one for home and one for desktop, so later code and tests can ask why. The message reads "cannot use the desktop folder /x/Desktop: no permission". When HOME names no folder it says "a per-user folder" with no path. It is always logged, but printed to stderr only once per record, followed by the effect in parentheses: "nothing is saved this run" or "captures are not saved". Since the reported flag never resets during a run, tests must clear the records themselves. The header comments need rewriting to match, and the declarations of the new constant and struct go there too.

In kesh_prefix_with_program_path, readlink into a fixed 512 buffer treats a long link as an error and falls back to "./". Instead I'll grow a string by doubling while the result fills it, up to 1 MiB, and keep the existing error path beyond that.

Tests should pin down several things. The no-HOME case gives /dev/null/ paths for all three calls, and exactly two stderr lines even across two appdata calls. There should be a table of unusable folders (a file, under a file, a missing parent, two kinds of too long) with the stored reason checked and the temp tree unchanged afterwards. A HOME that is too long must make no folders. A read-only folder should be tested in a child process that drops root first, since root can write anywhere.